Shortcut reading in the Windows menu folder source refers to the shell link and persist-file identifiers in a way that needs the system uuid library at link time. That is suspected to pull far more identifiers into the executable than the three it uses. COM setup is also written out three times: once as a private class here, and twice more as hand-paired initialise and uninitialise calls in the launch and task-run code. I want a leaner executable and one shared way to bracket COM on a thread, so every place that needs COM behaves the same way.

Today this file defines its own `ComScope`. The constructor calls `CoInitializeEx` with apartment threading and OLE1 DDE disabled. The destructor calls `CoUninitialize` only when that call succeeded, so an S_FALSE result (COM already up) is balanced, and a failed call such as a mode clash is left alone. `ReadShortcut` creates the shell link with `CoCreateInstance` using `CLSID_ShellLink` and `IID_IShellLinkW`, then queries for `IID_IPersistFile`. Those named constants come from the uuid library. The launch code and the task-run code need the same COM bracket around `ShellExecuteW` and `ShellExecuteExW`. They repeat the `CoInitializeEx` call inline and call `CoUninitialize` by hand afterwards, which an early return could skip.

I will move the scope class into a common Windows header, com_scope.h, keeping its exact semantics, and use it in all three places as a `const ComScope com;` local. Next to it goes a small `CreateInProcessObject` helper. Probably it wraps `CoCreateInstance` with `CLSCTX_INPROC_SERVER`, so callers no longer need objbase.h directly. I will define the three GUIDs in this file as constexpr values, which removes the dependency on the uuid library. I considered keeping the library and trusting the linker to drop unused data, but the comment's point is that it does not, so defining only what is used is the direct fix. shlobj.h stays for the interface declarations.

The risk is a mistyped GUID, which would make every shortcut read fail quietly and return an empty target. A test should compare `kShellLink`, `kShellLinkW` and `kPersistFile` byte for byte with the system constants, in a test build that may link uuid. It should also resolve a real .lnk file through `ReadShortcut`. I still need to check that `ReadShortcut` constructs the shared scope, and that com_scope.h includes what its callers used to get from objbase.h.